Several test files each carry their own local helper for listing or counting a folder's entries. The copies differ in return type: one returns a long count, another a vector of names. Counting is also written inline in places. The tests should share one way of listing a folder and drop leftover clutter such as unused aliases and wordy header comments.

The container-edge test's TearDown counts what stays outside with std::distance over a directory_iterator and compares the result to 1. One other test file defines a local entries() that returns a long count and swallows a missing-folder error. Another defines an entries() that returns a vector of filenames. I want one helper shared by all of them. Returning the names is the more useful form, because size() gives the count and the names help when a failure needs explaining. So every caller becomes entries(...).size() or .empty(). The shared definition still needs a look. In particular I need to check whether it should tolerate a missing folder the way the long version did. The download recorder reads root / "tmp", which may not exist yet.

Switching to size() changes the type to std::size_t. So Answer::scratchFiles becomes std::size_t, the expected tuples use 0u, and the std::max in the burst test can drop its cast to long. The unused Json alias goes in the two files that shadow or don't need it. Since the helper now lives elsewhere, this file needs the shared header in scope. The test should still pin that exactly one entry remains outside and that the secret is unchanged.